Renaming a remote radio or changing its call sign from the radio table writes straight into the shared radio record. The open radio's session may be reading that same record on its own queue at that moment. Edits should reach the list and the session without touching a record another queue holds.

Today the radio table's setObjectValue takes the shared RadioInstance and assigns radio->name or radio->callsign in place, then sends the command to the radio. That record is the one the WanServer list hands out, and the open radio's session probably holds the same pointer and reads it on its own queues. So a write in place can race with those reads. I could add a lock around every field access, but readers are spread across queues. It is simpler to leave every held record unchanged: each owner makes an edited copy and swaps it in. That is why this header gets a callable alias over RadioInstance&, with a comment stating the copy-then-replace rule.

The WanServer list, the discovery factory and the session each need a way to apply an edit to a copy. The host interfaces gain matching methods. The table then builds a single edit and passes it to both the list and the session. An empty serial must match nothing. If no radio is open, the edit should do nothing. A test should check that after an edit, a record obtained earlier still holds the old value, while the list and the open record hold the new one.